When a program sends a long stream of drawing commands, the window server copies the whole window to the screen after every command. A full-window copy takes milliseconds, so bursts of drawing run slowly. Screen updates during drawing should be capped at a frame rate. Whatever the program drew last must still reach the screen once it stops, even with no further event arriving.

Right now show() runs after each command. It walks every view and copies each dirty one with copy_to_screen. That copy paints the surround grey over the whole window and then paints the page image on top, so many pixels are sent twice. Across a burst, this per-command full copy is where the time goes. I'll throttle show(). It records last_shown_ as a steady_clock time and returns early if no view is dirty or if less than one frame has passed; the constant kFrame is 16 ms. Skipping the copy alone is not enough, though. If the last command of a burst comes inside the frame, nothing calls show() again and the final picture never appears. So I'm adding show_due_within_ms(), which returns -1 when nothing is held back and otherwise the milliseconds remaining, clamped to between 0 and one frame. The command socket needs a matching hook, idle_work_within_ms, so that wait() shortens its ppoll timeout to whichever comes first, that value or give_up_check_ms. Waking up then leads back to on_idle and show(). A timer thread would also work, but it would bring locking for no benefit.

While I'm changing copy_to_screen, I'll paint the opaque page first and then fill only the surround strips on the right and bottom. That way each pixel is sent once. A test should have a program draw a burst, finish with a blue box, and then wait. The box must appear on screen without any event arriving. Existing pixel checks need to capture only after the screen settles.